When a configured station database file is missing at startup, the operator should be asked before a new empty database is created, since a wrong or moved path could silently start the station on an empty database. If the operator declines, startup should fail as for any database that cannot be opened.

Today `StationProgram::Create` builds the `TDM412` with the configured database settings and calls `Open`. On failure it logs `LastError` and shows the startup error `kCannotOpenDatabaseText`. `Open` has no way to consult anyone, so a missing file is either created or refused with no say from the operator. I hand the database manager a question callback before `Open`. The manager probably decides whether to ask at all: on a first start with no path key, or when the file's folder holds no other database, it should create the file silently. Only when another database sits beside the missing one should it ask. The wording reuses the cannot-open text, then the path, then "Neue leere Datenbank anlegen?". If the operator answers No, `Open` fails and the existing startup error follows unchanged.

Every dialogs implementation needs `AskYesNo`. The widget box makes No both the default and the escape button. The unattended one answers No and writes the question to stderr. The scripted test double records the question and gives a preset answer. A parameterised startup test should cover four cases: no key, key with an empty folder, another database with answer No, and another database with answer Yes. Each case should check whether the station starts, whether exactly one question was asked and that it names the path, whether the file exists, and which startup errors were shown.